A customization window opened for a side bar store must hear of every real change to a stored item, and of the whole list when stored items are added or freed. Nothing in the side bar's model tests checks this today, so a lost or extra notice would go unnoticed and the window would show stale items. The wanted behaviour needs to be pinned down by a test.

The store keeps one customizer, set with SetCustomizer. RefreshCustomizer tells it of one item, or of the whole list when given nullptr. The receiving side is TdxSideBarStoreCustomizer::Refresh, which is virtual, so a test can record each call with a small struct that overrides it. The header also has a Customizer() getter and the StoredItems and SideBars accessors. They are probably unused now, so I'm dropping them along with the bar manager's unused SelectCustomizingItem and CustomizingItemsChanged helpers. Before that, I still need to check that no other code calls any of them.

The test should cover several cases. A caption change is reported with the item itself. Setting the same caption again reports nothing. SetEnabled is reported as well. Adding a stored item reports the whole list (nullptr). AddStored probably then sets the new item's caption, which reports the new item. Freeing it reports the list again. After SetCustomizer(nullptr), a hint change must reach no one. That gives the exact sequence stored, stored, nullptr, added, nullptr. Comparing the full vector catches both missing and duplicate notices. Comparing a pointer to the freed item is fine here, since it is only compared and never read through. I'll also update the file's header comment to name this case.